The main window's title bar is paint-only today. Its window buttons and tabs are drawn in their resting state, but they never highlight under the mouse and do nothing when pressed or clicked. I want them to behave like real controls: a hover highlight, clicks that act (including maximise/restore, the same as double-clicking the title bar), and tabs that switch views. Requests from other windows to show the player or the library should go the same way as clicking the matching tab.

Right now paintTitleButtons uses a local lambda that copies each button's resting sprite cell from a hard-coded width and right-hand offset, then paints the tabs. Tabs 2 and 3 likewise copy their resting cell from a hard-coded width, but at fixed left-hand positions. Nothing about a button is addressable by index, so there is nothing a mouse handler could call to repaint one button in its hover cell. I plan to move the widths and offsets into a shared table of window buttons. Then paintWindowButton(index, cell) can paint any one of them, and paintWindowButtons can paint them all, with the optional hovered index in the hover cell and the rest resting. windowButtonCells keeps the special case for the maximise slot: it shows the restore image while maximised and nothing while minimised, and an unknown index yields null so the paint is skipped. paintTab(tab, cell) does the same job for tabs.

The handlers are Button1_* for window buttons and Button2_* for tabs, wired up in connectTitleBar from the constructor. The maximise button and both double-click paths should share one toggleMaximised rather than calling Form_DblClick. appplay and appopen become Button2_Click(0) and Button2_Click(1), so outside requests probably repaint the tabs the same way a click does. Tests should pin down several things: hovering one index leaves the others resting; the minimised state paints nothing in the maximise slot; and a tab click shows the right view with its tab painted selected.